Today the installer picks the VST3 folder only by whether the system folder can be written. Being an administrator plays no part, and the user has no say. A user who can write the system folder gets an all-users install without asking for it, and there is no way to install for yourself alone.

An install should be made either for all users or for the current user. By default it should be all users only when the process has administrator rights (root, or elevated on Windows) and the system folder can be written or created. Otherwise the default should be the current user. The user should be able to choose the scope on the command line, with `--all-users` and `--current-user`.

Right now Discovery::getDefaultPluginFolder returns the system folder whenever canWriteOrCreate allows it, and the user's folder otherwise. discover() then infers pluginPathPerUser by comparing that folder with getUserPluginFolder(). So "who the install is for" is never stated anywhere. It falls out of folder permissions. Receipts, records and the kept uninstaller will all need to follow the scope, so an implicit rule is not enough. I want the scope to be an explicit InstallScope field on the Result, defaulting to currentUser.

I'll add getDefaultScope, which requires both Elevation::isElevated() and a writable or creatable system folder. I'll also add getPluginFolder(scope) to map a scope to its folder. getDefaultPluginFolder stays as a thin wrapper so existing callers keep working. pluginPathPerUser becomes simply "scope is currentUser".

I'm adding scope as a new concept rather than only tightening the folder check. The command line needs to override the default. It also has to reject asking for both scopes, and refuse an all-users request when the process lacks elevation. Discovery should also recover any idle journal in the machine directory when the scope is allUsers.

Tests should pin these cases:
- An unelevated process with a writable system folder now defaults to currentUser.
- An elevated process whose system folder cannot be written also falls back to currentUser.
- getPluginFolder maps each scope to the right folder.